The wave reader fuzzer should also check what happens when the source shrinks under an open reader, the way a file cut by another program would. Reads must stop at what is left and still return only true samples. Qt's warnings on odd input should stay out of libFuzzer's output in every fuzzer, not only the cue sheet one.

In the cue sheet fuzzer, a local message handler, dropWarnings, passes only critical and fatal messages to stderr. It is installed in LLVMFuzzerInitialize because a FILE line with a NUL character makes Qt warn. The wave fuzzer is about to truncate its in-memory source mid-read, and a seek past the end will probably make Qt warn the same way. Copying the handler into a second fuzzer would mean two copies drifting apart. So I am moving it into the shared header that already holds FUZZ_CHECK, as an inline dropQtWarnings that installs a lambda with the same filter. That header then needs QString and QtGlobal.

Both fuzzers call dropQtWarnings from their initialize hook. The wave one gets a new LLVMFuzzerInitialize for this. Critical and fatal messages still reach stderr, so real failures stay visible. The cue sheet fuzzer should behave exactly as before, and prepareSheetFolder still runs after the handler is installed.